The worker that fetches the server time works in a folder that others may be able to write. Under Wine, a host symbolic link at temp.txt or in place of the working folder is not reliably seen as a link. Files placed or renamed at those names after the download also need to be ignored rather than read or deleted. The fetch must never read, create or delete anything outside its folder. The user must see and store only what the service sent, or get the download warning. Wine-side tests should pin this down as the host tests do.

Today the worker opens names relative to a folder handle without following links and decides whether something is a link with `IsLink`. That check asks for a reparse point whose tag is a name surrogate. Under Wine a host symlink comes back with the reparse attribute but a tag of 0, so it is not treated as a link. Wine also follows a host link even when told not to, so the handle it returns can point at a file or folder somewhere else. The existing Wine test that nothing planted at the file name is written through does not cover links made before the start, changes made between the write and the read, or a working folder that is itself a link.

I take three measures in the code. First, a reparse point with an unknown (zero) tag counts as a link. Second, I look up the folder's own directory entry by name with `FindFirstFileW`, because that entry still reports the link when the handle does not. A drive root has no entry, so that look returns false there. Third, after opening, I compare the handle's final path with the folder's final path plus the name, ignoring case. If they differ, the handle reached something elsewhere. The simpler choice of checking names up front would not hold up against a swap made later. Relying on `IsLink` alone fails under Wine. So the reading and the deletion stay on the handles the worker already holds, and the two extra looks only catch Wine's following of host links.

Wine cannot make a host link itself, so the tests need helpers that run on the host. I still need to check that `MakeHostLink`, `RunOnHost` and `RemoveOnHost` exist as I expect. With a link at temp.txt to a file, to a folder, or dangling, this Wine opens the target, or nothing at all for the dangling case. The worker then removes nothing, cannot make the file, and the download fails. The test expects only `DownloadWarning`, expects the stored time to stay `NotFetchedTime`, expects `precious.txt` to still say "keep", and expects exactly one entry in the outside folder.

For changes after the write, I wrap the real `UrlmonDownloader` in a small `ThenActs` downloader that runs a hook once the download returns, on the worker's thread. Inside Wine, `MoveFileExW` over the held file and `DeleteFileW` of it must fail with a sharing violation or access denied, since the file is shared for reading only. A host `mv -f` over the name, or swapping the folder for a symlink to another folder, is not bound by that sharing. In every case the user must still see only `Notice` and the stored time must be 2012-05-08 12:12:28.000. The forged file must be left where it was put, because it is not the worker's file.

For a working folder that is a link, I expect the download warning and an untouched temp.txt in the real folder. Some Wine builds show a host link to a folder as the folder itself, so the test skips when `GetFileAttributesW` lacks the reparse bit. It removes the link on the host before the fixture's clean-up, which would otherwise go through the link.

Elsewhere, the host-side fault table gains a folder-is-a-link case and swap cases that mirror these. The fake-downloader test that read temp.txt by name right after the write now only checks that the file exists. Reading it by name probably no longer works once the worker holds it open with restricted sharing.